The test-file loader checks its file header by hand: the Lumetra signature, the "LMD" type, the version floor and the "later version" ceiling, each with its own copy of the error texts and a private message helper. The profile and environment loaders already share one header reader, and the training loader is being moved onto it too, so the same checks and messages are kept in several places. I want test files to be checked by that shared reader. The return codes and messages should stay the same, so all file types are refused in one consistent way.

Today `CTest::Laden` reads the signature string and compares it with "LMTR". It then reads the type and compares it with "LMD". It reads a `uint32_t` version, rejects anything below 100 as invalid, and rejects anything with `version / 100 > 1` as written by a later version. Each rejection goes through a local `Ablehnen`. That helper shows "Fehler: " plus the path plus the reason, and returns `DATEI_FREMD`, `DATEI_FALSCHER_TYP`, `DATEI_VERSION_UNGUELTIG` or `DATEI_VERSION_SPAETER`. This is the same logic the shared `LiesDateikopf` already covers for the profile and environment files.

The obvious move is to call `LiesDateikopf(ar, "LMD", " ist keine Testdatei.", version)`. That does not fit as it stands. The test loader needs a minimum version of 100 and a "Fehler: " prefix. The training loader also needs its own message box style and must treat a signature that cannot be read at all as a foreign file. Adding more positional parameters would make the calls hard to read. Instead I'll pass a small description of the file header, with designated fields and defaults. The test and training loaders then keep one constant each, and every loader sets only what differs. The profile and environment calls change to the new form but keep their current behaviour.

The test loader also needs the prefix for its damaged-file messages, both in `Serialize`'s `CArchiveException` handler and when `SetAtGrow` fails while reading reports. I'll take it from the same constant so the wording cannot drift. I don't set the short-read-is-foreign option for test files. A truncated header probably still throws, and the handler in `Serialize` still reports it as damaged, as it does now. Once the local helper is gone, `platform/meldung.h` may no longer be needed here. Whether `MeldeBeschaedigt` still resolves through the remaining includes needs a look.

A test should pin down each return code and its message text. It should check the version bounds: 99 is refused as invalid, 100 is accepted, and 200 is refused as a later version. It should also check that a file cut short inside the header still comes back as damaged rather than foreign.